The command line and the viewer each have their own code for opening a delivery folder. That code resolves a construction folder or medium root to its PHOTO sub-folder, picks or matches the standard, examines the data and loads it. The two copies already differ: the viewer checks in its own way whether data were loaded, and the command line has its own lookup of a standard by id or code. Opening a folder should work one way everywhere, with the same outcomes and the same messages, so that a fix in one place reaches both.

Today `LoadFolder` in the command line does the whole job itself. It checks that `o.dir` is a directory. It finds a named standard by calling `IndexOfId` and then scanning the list for a matching `code`, and stores the result in `CurrentStandard()`. It resolves the delivery folder with `ResolveDeliveryFolder`, passes the media to `SetKnownMedia`, then calls `Examine` and `Load`. If no standard was named, it calls `MatchStandardToLoadedDelivery` with `remember` false. The viewer's `TreePane::LoadFolder` does its own `Examine`/`Load` and matches with `remember` true. Because the steps are duplicated, the two can drift apart.

I want to move these steps into one shared data-layer entry point. It returns a status (loaded, not loaded, no data, no such folder, unknown standard), the data folder it read, a message for people, and any standard-switch message. The caller passes a small choice value holding the named id or code and whether an automatic switch is remembered, so the CLI keeps its batch behaviour of not storing the choice. I also want a variant for a folder that is already resolved, because the viewer already knows its folder and media. The CLI then only translates statuses into its exit codes. It keeps adding its own hint "(see velview-cli standards list)" to the unknown-standard message and keeps printing load problems. For the id-or-code lookup I want a single `FindByIdOrCode` on the standards list rather than the hand-written loop. I still need to check whether the list already has it or whether I must add it.

Some behaviour moves slightly, and I should accept it deliberately. The no-data and not-loaded messages will name the resolved data folder instead of the argument as typed. The standard match will run only when the load fully succeeded and the list is non-empty. Before, it ran whenever no standard was named, a format object existed and `runtime` was set, so with `reportsProblems` and a failed load it used to match, and now it will not. If `Load` leaves no format object at all, the result should be "not loaded", so the CLI's `Format()` checks still hold. In the viewer, the unchanged-data path still has to re-match the standard itself, since the user may have changed it since the last load.

A test should open several folders in turn and check both the status and the current standard afterwards. The folders are a missing one, an empty one, a site folder with a named unknown standard, the same site with a named known code (the named standard must be kept), and the same site with no name (the edition-1 fallback must be chosen). For the loaded cases, the test should also check that the data folder is the PHOTO sub-folder ending in "/", and that a standard message appears only when no standard was named.